Finding an array element to write to is spelled out twice in the call-expression code: once in `CallExpr::lvalue` and again in the fast path of `CallExpr::store` for a plain value into an element. The two copies have to stay the same. They read the subscripts, check that the base is an array, give the array its own data, mark globals dirty for non-locals, and find the element's offset. A fix made in only one of them would make assignment and by-reference writes behave differently. I want one definition that both paths use, with no change in behaviour.

Today `lvalue` first runs its checks. It rejects a member reference that is not local, and rejects a missing base with error 13. After that it evaluates the subscripts, throws 13 if the base is not an array, and calls `Ops::mutableArray`. It sets `I.globalsDirty` when the reference is not local and returns `&a.items[ElementOffset(...)]`. The fast path in `store` is entered only when `base` exists, is an array, the write is not a Set, and the value is not an object. It then repeats that same sequence word for word and passes the element to `assign`. The comment on that path already says it is "what lvalue() does".

I'll move the shared tail into a file-local static helper. It takes the interpreter, the `NameRef`, the argument list and the base pointer, and returns the element pointer. I am not making `store` call `lvalue` itself. That would repeat the lookup of the base, and the fast path exists to avoid finding the array again. The helper keeps the array check after the subscripts are evaluated, in the same order as now. That matters because evaluating a subscript can run a function that reassigns the variable, so the check after evaluation still has to happen in both callers. The checks that come before it, for member references and a missing base, stay in `lvalue`. `store`'s own guard already covers them. The helper throws exactly the errors the old code threw, and error messages keep the name in quotes.

Tests should pin down that element assignment still works, including when a subscript or the right-hand side calls a function that changes a global. The string-building cases such as `a(0) = a(0) & "q"` already pin down plain element assignment. The test file's repeated run-Main-after-a-module loops are probably worth folding into one shared helper at the same time.